Two map-page annoyances. First, when I tap the map and the pop-up with route commands opens, nothing on the map shows where a route point would actually go. The tap gets snapped to a road, but that snapped spot is never drawn, so I'm guessing. Second, the car marker is drawn at the style's own size. On many styles that is too small, and it blends into the map colours, so the driver can't find the car at a glance. I want the snapped point marked while it is known. I want the car never tinier than about a thumb's width, keeping its shape, and clearly set off from whatever is underneath.

Right now drawBackground has the renderer draw the map, then draws the car marker if m_lastCar is valid. The tapped route point stored in m_tappedRoute, with its roadPoint, is never drawn. drawCarMarker takes car.size, car.length and car2.size from the style's misc items and passes them straight to carMarkerPoints, with k = 1 / camera->scale(). It fills two triangles in the car colour and outlines them in black. So the marker is exactly as large as the style says, and nothing separates it from the background.

For the tapped point, I'll draw only when m_tappedRoute.isSet() and a camera exists. If the tap couldn't be bound to a road there is nothing to show. roadPoint is a LevelPoint: level-local x and y plus a level pointer. It has to be converted with LevelFrame::of(*at.level).toGlobal, which means including map/LevelFrame.h. Then camera->mapToScreen projects it, and it is skipped when off screen. I'd rather use the existing "point" cursor from findCursor than invent a shape, so it looks like the other map cursors. It is drawn with Render::drawImageAt at the cursor's hot spot. A missing cursor record or image just skips the drawing. I place it before the car so the car stays on top.

For the car size, I'll add a minimum half-width constant in pixels, MinCarHalfWidthPixels, set to 18, in the header next to the marker geometry. If the style width is below it, I scale width, front length and notch length by the same factor, so the proportions hold. When width is zero or negative I skip scaling entirely rather than divide by it. The grow factor only applies above 1, so styles that are already big stay untouched. Because the marker is worked out in global units with k = 1 / scale, these sizes remain pixel sizes at every level.

To set the car off from the map, I'll draw a white halo first. I get it from a second carMarkerPoints call with the width and notch enlarged by a 4-pixel rim and the front by twice that. It is filled as the same two triangles in white. I considered thickening the black outline instead. But a white rim contrasts with dark backgrounds too, and reusing carMarkerPoints keeps the geometry in one place. The halo has its own tip and notch projection, and each side triangle is skipped if its corner doesn't project. That mirrors how the existing code handles failed projections.

Edge cases to watch: a level pointer in roadPoint that is null while isSet is true would crash. I assume isSet guarantees a valid level, but that needs checking in the route-tap code. The halo is drawn only once the main marker's early projection check has passed, and after that each of its parts checks its own.

For tests, carMarkerPoints with the scaled sizes should give a half-width of at least 18 pixels at any camera scale when the style is small. It should stay identical for a style already wider than that. The halo points should enclose the marker points. A render test could check that a white pixel appears just outside the car's fill. Another could check that the point cursor appears at the projected road point after a tap, and not after a tap that fails to bind.